The rule for whether a held tank command (W S A D J L I K V) is active, meaning its key is down or a pad holds it, is written out separately for key events and for pad expiry. The two paths should share one definition so they always agree.

Right now `OnEvent` decides a held command's state from `key.PressedDown` or the pad's held bits. `holdCommands`, which runs when pads lapse, decides the same thing from `down_[row.key]` or the pad bits. These are two copies of one rule that read different sources. Any later change to what "held" means, such as a new input source, would have to be made in both places, and if they drift the tank could get told one state on a key event and the opposite on pad expiry. I want a single private `holds(int command) const` that reads `kHeldKeys[command]` and returns `down_[row.key] || (pads_.held() & row.pad) != 0`. Both callers then use it.

Switching the key path from `key.PressedDown` to `down_` is only equivalent if `OnEvent` records the event into `down_` before this loop. I need to confirm that ordering, otherwise the key path would read stale state. The declaration belongs in the header next to `holdCommands`. A test should press a key while a pad holds the same command, then release the key, and check that the command stays held. After the pad lapses, the command should release exactly once.